When "Gerar Arquivos" runs and one file's database statement takes seconds, the main window freezes. It does not repaint, its timers do not fire, and the file progress bar does not show that work is going on, so the program looks hung. The window should keep handling its events while each file is written. The bars should still move, and the window should not close partway through a run.

Today `GenerationRun::gerarClick` calls `generateAnnexFile` for each available catalogue entry directly, on the window's thread, inside a `WindowLock`. A long statement blocks that thread's event loop for its whole duration. The fix is to run each file's generation on a thread of its own while the calling thread keeps processing events. `runInBackground(work)` does that. It returns when the work is done and rethrows whatever the work threw. Putting the work on a worker thread means `OutputFiles` and the generation context can no longer use `s_.fileList` and `s_.progress` directly, because those widgets belong to the window's thread. So when `s_.background` is set, I wrap them in forwarding adapters, `ForwardedFileList` and `ForwardedProgress`, which post calls back to that object's thread. These go in optionals so that when `background` is null, the existing synchronous path and existing tests stay unchanged. The run-level `s_.progress` calls (`setRunMaximum`, `stepRun`, `keepAlive`) stay on the window's thread, so they keep the direct object. Only `files` and `ctx` get the forwarded ones.

Because the event loop now spins mid-run, the user could close the window. So the main window tracks a running flag and ignores `closeEvent` while the run is in progress. Also, `unlock` resets the file bar's maximum from 0 to 1, so a busy indicator doesn't linger after a run, however the run ended. A test should start a file whose statement takes well over half a second. It should then check that a timer keeps ticking, that the bar showed busy (maximum 0) and repainted, and that the bar is no longer busy afterwards.